Code that lays out labels and dialogs in the Qt build has no shared way to measure text or to shorten a long string, such as a path, to fit a given width. Width and height measuring, middle-ellipsis shortening and a control's full height are needed so callers size things consistently.

Today this header offers shell and GUI hooks such as ShowFileProperties, OpenRecycleBin and ShowLongPathMessage, but nothing for text metrics. I am adding the measuring helpers here, for the user-interface thread, and forward-declaring QFont so the header stays light. GetTextWidth uses QFontMetricsF::size with no wrap flags. That measures the text on one line and gives the widest line when there are line breaks. A positive Size overrides the pixel size, rounded to an int. GetTextHeight measures a single space when the text is empty, so it still returns one line's height. GetControlFullHeight returns the widget's height plus its top and bottom contents margins, and 0 for nullptr.

EllipsizeMiddle returns the text unchanged when it is empty or already narrower than MaxWidth. Otherwise it splits the text near the middle and drops characters alternately from the left part's end and the right part's start. After each step it re-measures with "..." between the parts and returns the first candidate that is strictly narrower than MaxWidth. If nothing fits, it returns an empty string. I provide both an out-parameter form and a form that returns the value.

Separately, the language controller gets its own folder listing, with a Folder parameter it can be pointed at. That file no longer includes this header.

Tests should cover:
- multi-line width equals the widest line;
- the Size override;
- an empty height equals one line's height;
- an ellipsized result is narrower than MaxWidth;
- short text is untouched;
- a tiny MaxWidth yields an empty result.